Several device-layer source files each define a schema constant named kSchema in an anonymous namespace. Rename each one to say which schema it holds, so it is clear at every use. This also avoids clashes if these files are ever compiled or searched together.

Today the device store's source file declares kSchema, a raw SQL string that creates the properties and call_requests tables. DeviceStore::Open passes it to SqliteDb::Open. The registry, SIM card, notifications, event sound log and record volume files each have their own kSchema under the same name. Each sits in an anonymous namespace, so they do not collide at link time. But grepping for kSchema, or reading a call site such as SqliteDb::Open(file, kSchema, error), does not tell you which tables are meant. It would also break a unity build that merges these translation units. I give each constant a name tied to its owner: kStoreSchema here, plus kRegistrySchema, kSimSchema, kNotificationsSchema, kSoundLogSchema and kVolumeSchema. I prefer this to moving everything into a shared header, because each schema is private to its file.

The SQL text stays exactly the same, so nothing changes at runtime. The only other edits are the call sites that use each constant. No new test is needed. The existing open-and-create paths should still build and pass. I should also grep to make sure no stray kSchema reference is left, probably in tests too.